Several test files each define their own copy of a small helper. It runs a call, catches the suite's exception and returns its message, or "(nothing raised)" if nothing is thrown. The copies have drifted: one is named differently and catches only conversion errors. I want one shared helper in the test support code so every test checks exact error text the same way, with no change to the expected messages.

This date-parsing test file has a local helper, `Message`. It wraps a callable in a try block, catches only `EConvertError`, and returns its `Message()`, or "(nothing raised)" if nothing is thrown. The money and date/time tests each have a near-copy named `Raised` that catches the base `Exception` instead. Rather than pick one local copy and share it from there, I'll add `RaisedMessage` to the `kel::test` support library, next to `EnglishDMY` and the settings fixture that every suite already uses. That means the support header needs `<functional>`, and the support source needs the exceptions header. Each local copy then goes, and every call site switches to `test::RaisedMessage`.

The shared version catches `Exception`, not `EConvertError`. So for `StrToDate` and `StrToTime`, an exception that is not a conversion error would now show up as a message mismatch instead of escaping the helper. That is probably `EConvertError`'s base class, but I should confirm it derives from `Exception`, or these calls would stop catching it. The sentinel text must stay exactly "(nothing raised)", so that a call that wrongly succeeds still fails with readable output. No new test is needed. The existing expectations, such as "'25//12' is not a valid date" and "'10:30p' is not a valid time", should pass unchanged, and that pins the refactor down.